When a user presses one of mpv's own keys in the player area (mute, speed, volume, seek and the like), mpv shows its report on the video in English. The rest of the program is in Chinese, so these reports look out of place. Those keys should still do what mpv's own bindings do, but report in Chinese, and mpv's English text should never appear. The program's key bindings must also stay consistent: each key may be bound only once. Otherwise one line silently replaces another and a key ends up doing the wrong thing.

At present the player only gives mpv a short guard list of bindings set to ignore. It covers quitting, screenshots, playlist navigation and the statistics page. Every other key runs mpv's default binding, and most of those put an English message on the OSD. I plan to replace the guard list with a fuller table of bindings in the mpvinput module, exposed as mpvBindings(), one "key command" per line. The ignore entries stay in that table, and the reporting keys get commands that show their own Chinese text.

The main risk is that a command in the table still lets mpv's own report through, or that a key appears twice. Both mistakes are silent. So the unit test splits the text into lines and checks each line has a key before its first space. It normalises the key for comparison: modifiers go to lower case and are sorted, while the final key name is left alone. That means "Ctrl+Alt+x" and "alt+ctrl+x" count as the same key. It also requires the table to have more than 40 lines.

Each command in a line is split at semicolons, trimmed, and must be one of four forms: ignore, a show-text with a quoted string, a command prefixed no-osd, or one prefixed osd-bar so only the bar shows. The player test separately drives real key presses and reads mpv's input log, which confirms that mpv parses every line and runs our section.